When I save edits in the transaction or tax grid, nothing tells me it worked. The status line stays empty on success and only fills in when a row fails. That leaves me unsure whether Save did anything. After a successful save, the status line should say so, with a count of the records written, such as "1 record saved". When any row fails, the failure message should still be what I see. If nothing changed, nothing needs to be said. The save tests should expect the new confirmation instead of an empty result.

Right now, saveChangedRows hands back a status string through the shared saveRows template. That template walks the rows, skips any whose state.changed is false, and calls the write function on the rest. It keeps the most recent non-empty result as the status. A clean save therefore returns an empty string, and the tests rely on that: every save check is QVERIFY(...isEmpty()). The caller shows this string as status text, so success looks exactly like doing nothing.

I'll count the successful writes inside saveRows itself. That way the transaction and tax paths both get the message without either writer changing. The order matters. An error from any row still wins, because the user has to act on it. The count only turns into a message when status is empty and at least one row was written. With nothing changed, saved stays 0 and the string stays empty, as before. I need a singular and a plural form: "1 record saved" and "%1 records saved". I'll format the number with QLocale::c() so it doesn't pick up locale-dependent grouping.

There is a partial-failure case. If some rows save and one fails, only the failure shows and the saved count is dropped. I think that is acceptable because the error is the actionable part. Callers that treat an empty return as success need checking. The window code now calls hasUnsavedEdits and Command4_Click. I should confirm that nothing there uses emptiness of the save status to decide whether the save succeeded, because a non-empty string would now look like an error.

In this test file, each save of a single edited row, both new inserts and updates, in the transaction tests and in the tax test, should compare exactly to "1 record saved". That pins the singular wording and shows success now reports. The remaining assertions stay as they are: row ids, isNew cleared, stored values, row counts, and an empty row error. A multi-row case for the plural would also be worth adding.